Two of the benchmark programs each carry their own copy of the same timing and tallying machinery. Each has a thread-CPU clock helper, a seat wrapper that records wall time, CPU time and the trick of every decision, and a win/draw/loss counter. In this file the wrapper is even tied to the strong opponent specifically. The copies can drift apart, and any fix has to be made twice. The benches should share one implementation of the measuring seat and the score tally, so that they all time and count in exactly the same way.

This file defines cpuThreadMs, a ForteMisurato class and a Conto struct inside an anonymous namespace. ForteMisurato owns a Casuale seeded by the caller and an AvversarioForte built on that generator. In prossimaCarta it records steady-clock wall time, thread CPU time and s.presa around the forwarded call. The other side of the interface is stubbed: mazzoQui returns true, consegnaMazzo and cartaLocale co_return true, and riceviMazzo returns nullopt. Conto counts vinte, patte and perse, sums both sides' points and gives quota as wins over decided games. The other bench has almost the same code. Its wrapper, Misurato, takes any unique_ptr<Avversario> rather than building a strong one, and its Conto is identical.

The cause is plain duplication. The general form is already in the other bench, so I'll move that one and Conto into a shared header, Misure.h, under the namespace orvento::banco. Both files then drop their local copies and add a using-directive. I'd rather keep the generic wrapper than the strong-specific one. A shared wrapper that can only seat AvversarioForte would not serve the bench that times arbitrary factories.

The catch is ownership of the generator. ForteMisurato kept its Casuale as a member declared before m_forte, so the generator was built first and died last. With the generic wrapper, incontro must create the Casuale (still seeded with seme * 3 + 1), then the AvversarioForte pointing at it, and hand both to the wrapper. That means Misurato needs a second constructor argument that takes ownership of the generator. The generator must outlive the seated opponent. Members are destroyed in reverse declaration order, so the shared Misurato probably has to declare the generator before the seated pointer. That needs checking in the header. The other bench's existing single-argument construction must keep compiling, so the generator argument likely defaults to null.

Elsewhere, incontro's out-parameter and main's raw pointer and unique_ptr change type from ForteMisurato to Misurato. The muro, cpu and presa vectors are read by the same names, so the reporting code should be unaffected, but I'll confirm that the field names in the shared header match. The <chrono> and clock_gettime includes may no longer be needed here. I'll leave them unless the header makes them clearly redundant. Conto's behaviour must stay identical, since both benches report quota and points from it.

For testing, a fixed seed and game count should produce exactly the same win, draw, loss and point totals as before, because the decks and the strong seat's seed are unchanged. The timing vectors should hold one entry per decision made by the strong seat, with presa matching the trick of each decision. Running under a sanitizer across the end of main would catch any use of the generator after it is freed.